When the printer status word has Printer Error (0x0080), the tool only says that something is wrong. Some status libraries can also say why, for example a queue that is stopped or a port that refused the connection. Nobody can see that text today. The reason should be read whenever Printer Error is set and shown with the log line, without changing the report line itself. It should be logged under a "ravelin.status" category that is off by default, so field problems can be diagnosed. Libraries that cannot give a reason, including the maker's own, must keep working exactly as before.

Today StatusQuery::RetreivePrinterStatus asks the library for a word, through GetLMStatus or through GetPrinterStatus with the chosen name. It turns the word into a report line with UpdateRealTimeStatusBits. Printer Error is one bit in that line and carries no explanation. The status library is being given an optional GetStatusReason binding. That binding returns at most MaximumReasonLength (4096) bytes in the locale's 8-bit encoding, and an empty string when the function is missing. So the query layer needs a way to hold on to that text and expose it. I plan to add reason() on the query. It is filled only when the word has the 0x0080 bit and is empty otherwise, and the report line stays the word's own.

I ask the library only when Printer Error is set. This keeps the maker's library, which lacks the function, on exactly its old path, and it avoids showing a stale reason for a word that no longer has the error. The test pins this down by counting calls: a word of 0x0010 with a scripted "stale" reason must leave the library unasked. Printer Error mixed with other bits, as in 0x0893, must still ask once. A library built without GetStatusReason must give no reason, produce no call, and show no message box. Its absence is not a load failure.

The text needs care before it goes into a single-line tool tip and a log. Line breaks, tabs and other control characters become blanks and runs of them collapse, so "first\nsecond\r\n\tthird\x01 fourth" reads as one line with single spaces. Bytes are decoded from the locale encoding, so a UTF-8 "Süd" survives. A long reason has to be read whole. One of 1000 bytes is longer than the first buffer, so the library is asked a second time, probably after reporting the length it needs. A reason of 5000 bytes is cut at 4096, also after two calls. These limits and call counts go into a data-driven test.

For diagnosis I want a "ravelin.status" logging category, declared in its own header. Every query writes a debug line with its word, such as "GetLMStatus() = 0x0080" or "GetPrinterStatus(\"QVT-7460\") = 0x0002". When the printer is chosen by name but the name is empty, the line is "no printer named, nothing asked: 0x0000". Info lines appear only when Printer Error or its reason changes, so polling does not repeat the same text every tick. The lines are "Printer Error: …" for a new reason, "Printer Error, no reason given" when a stated reason goes away while the error stays, and "Printer Error cleared" when the error ends after something was said. An error that never had a reason stays silent on both sides. That means I have to track what was last announced, not just the last reason. Both levels must be off unless QT_LOGGING_RULES turns them on.

To test the logging, I capture messages of that category with a temporary message handler and filter rule, then restore both afterwards. I walk a fixed sequence of words and reasons and compare the exact lines taken after each query.

Beyond the query, the test double needs scriptReason and reasonCalls, plus a second build of it without GetStatusReason. The main window should also put the reason in the log line's tool tip and accessible description, shown as plain text even when it looks like markup. That part has its own tests in the form's test file.